Movements entered from a file cannot go through the final waste ("Scarto finale") or the warehouse transfer ("Travasi") windows. Those menu entries open no window today. Users need to batch-enter waste and transfer movements the same way they already can for conditioning, deposits and receipt notes.

Right now kEntryWindows holds the windows a file movement can be entered through, in menu order. The list goes TFPREVENTIVA, TFPRODUZIONE, TFLAVAGGIO, TFCARSCAMP, TFCONDIZIONAMENTO, then TFCAUZIONE and TFNOTARICEVIMENTO. The waste and transfer items sit under "Condizionato" in the menu, but they open no window, so they have no entry point. Alongside this I am adding WasteForm and TransferForm. They are registered as TFSCARTO and TFTRAVASI, and the menu items now open them. The travasi item keeps its mode "4".

Because the comment says the array follows menu order, I put the two new names directly after TFCONDIZIONAMENTO rather than appending them at the end. Scarto comes before travasi, as in the menu. I am also reflowing the layout of the table. The entry-file documentation also has to describe how each one is keyed: travasi by LMOSTO and SLITPRE, and scarto by its wort lot. Tests should check three things. A file row with WINDOW TFSCARTO or TFTRAVASI is accepted and reaches the right form. The window order in the menu is unchanged. An unknown window is probably still rejected.